Some source lines run past the project's column limit and break its formatting rules. In this header, the Rename declaration does not fit on one line, and the trailing comments on the host interface are not aligned. Bring the file into line with the agreed formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

In this header, the IUserDictionaryHost interface has trailing comments on PairModePath and CurrentTemplate that do not line up with the comment on ConnectedDictionaries, which sits further right. The Rename declaration, with its four parameters and a defaulted QStringList pointer, runs past the column limit. The same formatter pass touches other files too: long signatures get wrapped, a few chained expressions and initializer lists get re-broken, and one call is joined back onto a single line. So the aim is to match what the formatter produces, not to restyle by hand.

I pad the two short comments so they align with the longest one. I wrap Rename after its third parameter and align the continuation under the opening parenthesis, matching how CreateTemplate and the other wrapped signatures look. Names, types, default arguments and comment text stay as they are, so callers are unaffected. The only check that matters is that the project still builds and the existing tests pass unchanged, and a format check over the file should report nothing.